The graphics generator keeps its own GraphSheet class, which duplicates the shared ArtSheet from the varko namespace. The generator's drawing modules should use the shared sheet instead, so that one sheet serves both tools. The library's pictures must stay at the resource root, where the program looks them up by bare name.

The effects header forward-declares a GraphSheet inside varko::graph, and addTouchBurst and addEmblems take that type. The icons, headings and backdrops modules do the same. The shared ArtSheet lives in varko, not varko::graph. Its add does not yet accept a Stored format and its write does not yet accept a qrc prefix, so it must gain both to cover what the generator needs from a sheet. In this header I forward-declare ArtSheet in a separate varko namespace block ahead of varko::graph. I re-point the two declarations at it and leave the frame and size constants alone. A plain forward declaration is enough, because the header only passes the sheet by reference.

The sibling headers need the same edit. The .cpp files need to include artsheet.h in place of graphsheet.h. The generator's main has to build a varko::ArtSheet and pass "/" as the prefix to write. A test should check that the generated qrc uses prefix "/" and lists GTouch and GifA through GifG. A graph sheet's pictures would otherwise land under a different prefix.